The version resource reader finds a named section in ELF files with its own parser. That parser covers 32- and 64-bit files, both byte orders, and the extended section-count convention, all through hand-written offset arithmetic and overflow checks. It is a lot of delicate code for a small job, and it carries its own limits, such as a fixed cap on section-name length. We want section lookup to rely on the system's maintained ELF reader instead. The outward behaviour must stay the same: non-ELF or damaged files give no result, a missing or empty (no-bits) section gives no result, and a section's byte range is still checked against the file size before it is used.

Today `FindElfSection` reads the identification bytes and checks the magic, class and data encoding. An `ElfFields` helper then decodes integers in either byte order, and `ElfSections` pulls `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx` through the `MORVANE_ELF_FIELD` macro. When the count is 0 or the names index is `SHN_XINDEX`, it falls back to section 0. It walks the table with its own stride and guards against overflow. `NameIs` compares names by copying them into a 64-byte buffer, so a longer wanted name can never match. All of this duplicates what libelf already does.

I'll hand the parsing to libelf through gelf, which hides the 32/64 split. `elf_getshdrstrndx` covers the extended name index, and libelf takes care of the extended count as it walks the sections. The steps are: call `elf_version(EV_CURRENT)` first, then `elf_begin` with `ELF_C_READ`, and require `elf_kind` to be `ELF_K_ELF` so that archives and other kinds are turned away. `gelf_getehdr` must succeed and the string table index must resolve. To avoid leaking the descriptor on any early return, I'll hold the `Elf*` in a `unique_ptr` whose deleter calls `elf_end`. libelf wants the open file handle, so `ReadOnlyFile` needs an accessor for it. I should check that its `FileHandle` really is a descriptor libelf accepts on every platform where this file is built.

One behaviour difference needs a deliberate choice. The old code accepted any `e_shentsize` at least as large as the standard header and stepped through the table by that stride. libelf reads headers at their standard size regardless of that field, so a larger stride would quietly misread the table. I'll compare `e_shentsize` with `gelf_fsize(..., ELF_T_SHDR, 1, EV_CURRENT)` and reject any mismatch as damaged. Rejecting is better than returning wrong offsets.

The lookup loop uses `elf_nextscn` starting from null, which begins at section 1. Section 0 is the null section and never carries a wanted name, so skipping it loses nothing. For each section, `gelf_getshdr` failing aborts the lookup, which matches how the old code treated a failed header read. `elf_strptr` returning null means a bad name offset. That section is simply skipped, the same as when the old `NameIs` returned false. On a name match, an `SHT_NOBITS` section still yields nothing, and so does one whose offset and size fail `ReadOnlyFile::Contains`. That range check stays in my code and does not move into libelf: the caller later reads the range through the same file object. The name-table checks the old code did by hand are now libelf's job. The 64-byte name cap disappears.

Outside this file, the build has to find `gelf.h`/`libelf.h` and link libelf. The `<elf.h>` and `<cstring>` includes go away, and `<memory>` comes in for the owning pointer. Whether libelf keeps its own file position or uses positioned reads probably doesn't matter, because `ReadAt` takes explicit offsets. Still, it's worth confirming that nothing else relies on the descriptor's position.

Tests should cover:
- a section found in 32- and 64-bit files, in both little and big endian;
- a file with enough sections to need the extended count and name index;
- a non-ELF file and an archive;
- a header whose `e_shentsize` differs from the standard size, which should now be rejected;
- a matching `SHT_NOBITS` section;
- a matching section whose range runs past the end of the file;
- a name offset outside the string table;
- a missing name, returning no result;
- a name longer than 64 characters that is now found.